The page manager has six near-identical accessors, one each for a storage's page size, tile count, tile size, read-only flag, exclusive flag and file handle. Each takes the lock and looks up the storage. The boilerplate is repetitive, and a caller that needs several of these values takes the lock once per value and may see them from different moments. I want a single locked read that returns all of them together, so callers get a consistent view.

Today each of GetStoragePageSize, GetStorageTileCount, GetStorageTileSize, GetStorageReadOnly, GetStorageExclusive and GetStorageFileHdl takes a lock_guard on FCriticalSection, calls StorageOf(StorageHdl), and returns one field. TTdbClientStorage::AfterOpen calls two of them back to back, tile size then page size. Another thread could call SetStoragePageSize in between, so the two values may not match. I'll replace all six with one GetStorageInfo. It takes the lock once, reads the TTdbStorage through StorageOf, and returns a small TStorageInfo struct declared in the class, holding PageSize, TileCount, TileSize, FileHdl, ReadOnly and Exclusive. I'm not keeping the old getters as thin wrappers over it, because that would leave six entry points doing the same job. The struct is only a few ints and bools, so copying it out under the lock is cheap.

The client storage callers move to reading the field they need: AfterOpen, SetPageCount, GetSize, GetReadOnly, GetExclusive, ReadDirect and WriteDirect. AfterOpen reads both values from one Info, so it gets the consistency gain. The others read a single field, so they behave as before. Other callers of the old names still need a search. The lookup for an unknown handle still goes through StorageOf, so its failure handling is unchanged. A test should open a storage and check that every field in GetStorageInfo matches what was configured. It should also check that SetStorageTileCount and SetStoragePageSize are reflected in the next GetStorageInfo call.